The unit tests carry cases that add little. In the runtime-architecture test file, the PE machine-field test checks one more ordinary value than it needs. The same file also holds a registry-enumeration test that includes an unrelated launcher header. Sibling test files are being trimmed the same way. Each test file should stay focused on its own subject, with less redundancy, while keeping the boundary cases that matter.

This file tests peMachine through imageStart. One assertion reads the machine field 0x014c at offset 0x100. It adds nothing beyond the 0x8664 case at 0x80. The boundary cases that count stay: offset 506 still fits, offset 507 does not, offset 0xfffffff0 must not wrap around, and non-MZ and too-short inputs fail. I drop only the redundant one. The same file also holds a RegistryEnumeration test of namesUntilFailure. That is the only reason it includes launcher/enumeration.h. That test is about registry key listing, not runtime architecture, so it does not belong in this file. I am removing it along with the include.

Deleting that test leaves namesUntilFailure without unit coverage here. Before finishing I still need to check whether another test covers the stop-at-first-failure behaviour, including the exact call count of three for two keys. If nothing does, I should keep or move that test rather than lose it. Sibling files are being trimmed in the same pass: split-command-line, search-failure-message, remove-tree and config-block tests. Nothing else in this file depends on the removed header. After the change, the file should build with just the runtime_architecture header, and the remaining expectations should still pin the header bounds.